Clipping rectangles with extreme arguments misbehave. When a negative x or y is folded into an already huge negative width or height, the int arithmetic overflows and can wrap, leaving a bogus viewport. Any such rectangle should simply clip everything away, and a test should pin that down.

Today Gfx_SetClipping adjusts the rectangle in plain int. For a negative x it does width += x, and likewise height += y. If width is already near INT_MIN, that sum is signed overflow. The expression boundWidth - x cannot overflow that way, since x is not negative by then. The result may wrap to a positive value, survive the width <= 0 check and reach the D3DVIEWPORT9 as a large DWORD. I want to widen left, top, w and h to long long before any of this arithmetic. That is cheaper and clearer than guarding each addition separately. The existing logic stays as it is: fold negative origins in, cap at the target bounds, then zero everything if w or h is not positive. Texture_Lock has the same flaw with left + width when it builds its RECT, so it gets a saturating sum there and its own test. It should refuse such a lock with "Can't lock texture".

In the render test I add two cases. The first is clip(-5, -5, INT_MIN, 10), where width + x would overflow, and it should give a viewport Width of 0. The second is clip(-5, 0, 10, INT_MIN + 1), which should give a Height of 0. INT_MIN needs <climits>.